The in-memory file manager used in tests treats a contents replacement differently depending on the requested mode. In one mode it updates the existing file; in the other it swaps in a brand-new file object that carries over only the old permission bits. In memory both are a single step under one lock, so the split buys nothing, and the swap can drop whatever else the old file held. Every replacement should update the existing file in place. Separately, writing a file, creating a link and creating a folder should share one way of creating missing parent folders.

Today `InMemoryReplacement` keeps the `Mode` handed to `replaceContents` and branches on it in `commit`. For `Mode::inPlace` it assigns the buffered bytes to the found node and bumps `modified` from `++state_->clock`. For any other mode it calls `state_->put` with a node freshly built by `make(Kind::regular, found.node->mode, bytes_)`, so only the old permission bits carry over. Both branches run under the state's recursive mutex after the same existence and `requireUnchangedSince` checks. No reader of this fake can ever see a half-written file in either mode.

So the mode distinction only changes which node ends up at the path. The replacing branch throws the old node away. Anything else stored on it is lost, and anyone still holding that node probably keeps seeing stale bytes. I also can't be sure `make` sets `modified` the way the in-place branch does, so the version a caller sees after commit may differ by mode for no real reason. I'll make `commit` always update the found node and stamp it from the clock. I'll stop passing the mode into the replacement and leave the parameter unnamed in `replaceContents`, since its signature comes from the interface. A short comment on the class will note that the write lands in one step whatever the mode. I'm keeping the fault check for `Call::write` in `replaceContents` unchanged.

The second part is folder creation. `write` and `link` each take the lock, call the public `makeFolder` on `files::folderAndName(path).first`, and then `put` their node. `makeFolder` walks every '/' after the first, and on its last step, when `find` returns npos, `substr(0, npos)` is the whole path. That ending is easy to misread, and it ties `write` and `link` to whatever `folderAndName` returns for odd inputs like a top-level name. Instead I'll add one helper on `State`, `placeMaking`. It creates each missing intermediate folder from the slashes in the path itself, then puts the given node at the path. A null node means "a folder, unless something is already there". All three public calls become one-line delegations, and the lock moves into the helper.

I'm putting the helper on `State` rather than keeping `write` calling `makeFolder` because the latter routes internal work through a public entry point. Using a null node to mean folder keeps it to a single function, and the existing-node check keeps `makeFolder` from clobbering an existing file or folder.

Edge cases to keep as before: `makeFolder` on an existing path does nothing, including when the path is a regular file, just like the old `find(...).node` check. `write` or `link` over an existing entry still replaces it through `put`. Intermediate components that already exist are not touched, so their contents survive. A path with a trailing slash will now create the component before the slash as a folder, then place the node at the slash-terminated name. That seems no worse than before, but I should check that callers never pass such paths. I should also check whether anything outside this file relied on the mode being honoured by the fake.

Tests should pin down several things. `replaceContents` in each mode leaves the same node at the path with the new bytes and an advanced version. `requireUnchangedSince` still throws `writeFailed` when the file changed in between. `write` and `link` into missing nested folders create each parent as a folder. `makeFolder` on an already populated folder keeps its children.